The colour registers (Atari colour numbers and their screen colours) belong to the edited set, yet they sit directly on the editor state. Meanwhile the copy buffer's character codes sit inside the set even though they are only editor clipboard data. Swap them so each piece of state lives where it belongs. Painting, swapping, copying and file round-trips must behave exactly as before.

In this painting file, MalujKomorke paints the left-button cell, and the opposite PF2/PF3 cells in the same character, with the drawing colour. A right click resets the cell to BAK using stan.KolorEkranowy[BAK]. Then it calls UstalNegatyw. The problem is ownership. WartoscKoloru and KolorEkranowy describe the set, so they should live in stan.zestaw. BuforKodow is clipboard state and should move out of zestaw onto StanEdytora. That also lets ZakodujZestaw take just the set. Here the only colour edit is to read the BAK colour from stan.zestaw.KolorEkranowy.

The file also includes view/podglad.h. I believe that include is there only so UstalNegatyw can be called. I'm declaring UstalNegatyw in edit/komorki.h, so the include can go. Keeping a view header inside edit code would be the wrong direction. The other callers of these fields need the same rename: zamiana, bufor, PrzemalujKomorki, StanPoczatkowy, synchronizuj and the tests. The random test should still pin down that a right click yields Komorka{BAK, s.zestaw.KolorEkranowy[BAK]}, and that ZBufora maps inverted PF3 cells to PF2 in JGP mode.